The auth client reads its error bodies and token responses by reaching into the parsed value by key, one field at a time. Other readers in the client are moving to a single rule for what counts as a record: an object or, probably, an array in field order. Under that rule the auth bodies would be the odd ones out. A body that those readers accept, including the nested user, should read the same way here. An error body that does not read should still count as having no fields, and the token reader's checks should be shorter and easier to follow.

Right now read_auth_error parses the body strictly and gives up with an empty AuthErrorBody unless the value is an object. It then pulls five optional strings by key, and any that fail to read also make the whole result empty. read_token_response is a long run of parse, check, unwrap steps: access_token and refresh_token as strings, expires_in as an optional int, then a lookup of "user" and three more lookups inside it. Each step repeats the same "if not ok, return unexpected with its error" line. All the key lookups go straight against the raw Json. So what counts as a record is decided implicitly by the per-key getters. Elsewhere that decision is moving into json::Record::read, which takes a value plus a fixed list of field names. The settings reader's new comment says the array form has at most its fields and that missing trailing elements act like missing keys. Readers that skip Record would treat the same body differently, so the auth readers need to use it too.

My plan is to declare the field lists once, as constexpr string_view arrays next to the readers: kAuthErrorFields, kTokenFields and kUserFields. The nested user becomes token.get_record("user", kUserFields) rather than a raw field lookup, so it follows the same rule as the top level. I could have kept the key-by-key getters and only added an array branch in each reader. But that branch would then live in every reader, which is what the settings parser used to do by hand. Having one Record type with the field names declared beside the reader keeps the rule in one spot.

For the token reader I'll use HUB_TRY, which the ticket reader already uses. Each field can then be bound to a plain named value, and the Session is built from those without the dereferences. The error strings still come from whatever the reader or getter returns; I pass them through unchanged. read_auth_error keeps its own style, because its contract is "unreadable means all absent". There, a failed Record::read returns {} just as a non-object did before, and a field that fails to read still empties the whole result.

Edge cases. An array body now probably reads positionally: for the auth error that means error, error_code, error_description, msg and message in that order. An array longer than its field list should fail. For the error reader that failure lands on the empty result rather than an error. A null or scalar body still fails in both readers. A "user" that is missing, or is not a record, must still make the token response fail. expires_in stays optional and still goes through session_lifetime. I should check whether Record::read rejects unknown keys in objects, because a real token response probably carries extra fields. If it does, this would break logins.

Tests should pin down several cases. A normal object token response should give the same Session as before. A user without email_confirmed_at should give an unconfirmed account, and a missing email should give an empty string. A missing access_token, or a user that is not a record, should be an error. For the error reader, a non-record body and a record with a non-string "msg" should both give all fields empty. If arrays are accepted, one positional case per reader.